Workstation logins on the database server can only be made with a password today. A site that signs its workstations on with Kerberos (a trusted connection) has no way to provision a workstation's login: the workstation needs a role on the server, in the workstations' role and with its statements kept out of the server's log, but with no password. Its name must also be one that a trusted setup can know ahead of time, so that a Kerberos principal can be made to match it. Provisioning should support such trusted workstations alongside password-based ones.

Right now createWorkstationLogin does everything inline. It makes up a "varnel_ws_" name with randomHex(6) and an 18-hex password, then runs CREATE ROLE with a SCRAM verifier as PASSWORD, IN ROLE kWorkstationRole. It then calls quietenLogging for that user and appends its notes. For a trusted workstation I need the same CREATE ROLE and the same quietening, but with no password clause, and under a name that the caller chooses. The caller has to pick the name first, because the Kerberos principal for the workstation has to exist under that name.

So I'll move the shared part into a helper in an anonymous namespace. It takes the login and a password clause that can be empty, runs the statement, quietens logging and returns the login. I'll also split the name generation out into newWorkstationLoginName, so the trusted path can make a name up front and pass it back in. createWorkstationLogin keeps its behaviour and just builds the verifier clause. The new createTrustedWorkstationLogin takes a name and returns a DatabaseLogin with an empty password and the trusted flag set. I'm assuming DatabaseLogin has a third boolean member for that, and I still need to check it.

The name now comes from outside and gets concatenated straight into SQL, so I must not trust it. It has to pass isWorkstationLogin and contain only kLoginCharacters. Otherwise I throw platform::Error with InvalidProcedureCall, and no statement runs. Those names need no quoting, which is the same argument the password path relies on. A test should make a trusted login, get a ticket for it, and sign on through the dialog. It should check that the stored connection string stays Trusted_Connection=Yes with no login. It should also check that signing on without a ticket brings up the kinit hint in the error box.